Three parsers each keep their own private copy of a hex-digit decoder: the KConfig value unescaper, the proxy URL percent-decoder, and the proxy kinds file unescaper. The copies differ in how they are written but do the same job, so a fix to one can silently miss the others. The project should have a single shared hex-digit conversion that all three parsers use, with each parser decoding exactly as it does today.

In this file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Unescaped uses it for \xHH, but only when i + 2 < raw.size() and both following characters are hex digits. Otherwise it drops out of the switch case without consuming anything. The proxy URL code has its own HexDigit, built on IsDigit and std::tolower, and the proxy kinds file has HexValue. All three return the same values, so nothing is broken yet. The problem is that the logic exists three times.

I'll put HexDigitValue in a header under state/, include it in each file, and delete the local helpers. The call sites only change their function name, so the bounds checks and the * 16 and << 4 arithmetic stay as they are. I'm keeping -1 as the shared function's failure value because every caller already tests for >= 0 or < 0. The new function still needs a look to make sure it accepts both letter cases, since the URL copy lowercases its input and the other two copies list both ranges explicitly. A test should cover every digit in both cases, and boundary characters such as '/', ':', '@', '`', 'G' and 'g' returning -1. The existing \x and % decoding tests should pass unchanged.